After an information box or open-file dialog closes, the form throws away input that reached it while the dialog was open. That happens only after the form already has the keyboard back, so a real key press or click made right after the dialog closes can be lost. Input that arrives once the form has the keyboard again must always be kept.

Right now `FltkForm::ShowInformation` and `FltkForm::AskOpenFile` call the dialog and then `DropInputSinceDialog()`. By then `RunModalDialog` has already destroyed the dialog and called `gdk_window_focus` on the owner. In the gap before the drop runs, fresh input reaches the form and is thrown away with the stale input. The loader's `ReturnFromDialog` has the same ordering problem. Moving the drop earlier on the caller's side does not work, because the caller only regains control after the focus has moved. I could take the refocus out of `RunModalDialog`, but then every caller would have to repeat it. Instead I pass a callback through `ShowInformationBox` and `AskOpenFile` into `RunModalDialog`, and run it after `gtk_widget_destroy` and before the owner gets the keyboard back.

The callback parameter defaults to empty, so other callers of `RunModalDialog` keep working. Both FLTK call sites and the loader's two lambdas move to the callback. When `StartGtk` fails, no dialog opens and the callback is never called. That seems fine because nothing can have queued, but I still need to check what the early `EndRequested` exit does. The test should open each kind of dialog and check three things: the callback runs exactly once, the owner does not have focus when it runs, and the owner has focus afterwards.